When a table import (or Read IDs in the calibration table) picks a file that has no section for this kind of table, such as a raw log or a target file, the grid quietly loads an empty copy. OK would then write that empty table over the session. Such a file should be refused with a warning, and the grid should stay as it was.

Today readOtherFile calls ReadOtherSession and always returns true once a path has been picked, whether or not the read worked. ImportData and the Calibr path of ReadIDs then prepare and load `other` even when the file had no such table. PrepareImport even turns a missing display table into one empty row 0. So a wrong file turns into an empty or stub copy that OK can write back. An empty table is not the same as a table that is absent, and only the reader can tell them apart. So I'll have mTextIO::ReadSessionFile report the names of the sections it actually read, through an optional QStringList* that defaults to null so other callers are untouched. Unknown rows and "End"/"EOF" lines should not be counted. ReadOtherSession clears the list and passes it on.

readOtherFile gets a needTable flag. Imports that take nothing keep today's behaviour. Those that take a table fail when the read fails or when mGridID is not among the sections, and when the section is missing they show a MsgBox. I'm leaning on the grid IDs matching section names, and "View5" never appears in a file. ImportData should check ImportsTable before reading. The PrepareImport comment should say "without rows" from now on. Tests should pin down that an empty section still counts as present while a file without it is refused.